The files-search summary line always uses one fixed wording around its counts, so results like "found 1 matches in 1 files" read wrong. The words around the found and searched numbers should take the grammatical form that fits each count, in every language the translation file provides.

Right now searchSummaryLine builds its sentence from lang(860), lang(861) and lang(862), placed around the found and searched numbers. Each lookup returns one fixed string, so the phrase cannot change between singular and plural. The translation files need a way to give several forms per line, plus a rule for which form a count selects. The same fix is going into the syntax-check summary, the NPC batch report and the help rescan summary, through a shared counted-line helper in app/language_file.h. I will call that helper here rather than branch on the count locally, because the plural rule belongs to the language, not to each caller.

Line 860 precedes the found count and 861 follows it, so both take their form from found. Line 862 follows the searched count, so it takes its form from searched. The helper should still return a plain line when no forms are given, so existing translations keep working. A test should pin the summary with an identity lang, which probably still gives "L860 … L861 … L862." unchanged, and with "one|more" forms at counts 1 and above.